The comment on countingSort says memory follows the span of the values, which suggests input like two values near 2 * 10^9 is cheap. For input of zero and above it is not. Callers need an accurate statement of the memory cost so they can avoid a huge allocation.

The current comment describes the table as spanning 0..max, or min..max when values go below zero, and then sums up that memory follows the span of the values. That summary is wrong for the common case. With no value below zero, the table starts at 0 whatever the smallest value is, so a narrow cluster of large values still costs a table up to the largest value. At 4 bytes per entry, two values near 2 * 10^9 ask for about 8 GB. Someone reading only the summary would get this wrong.

I am only correcting the documentation here, not changing the allocation, so the comment has to describe what the code really does. It should state the 0-to-max rule outright, give the 8 GB example so the cost is concrete, and keep the min-to-max rule for input below zero and the 4-bytes-per-entry figure. Before writing it, I still need to read the countingSort body to confirm that the table starts at 0 only when no value is below zero, and that each entry is 4 bytes. Nothing else in the interface changes, so no test is needed for a comment-only fix.